A suspend, or a switch of user, ends a recording while the speakers are still muted for it, and that mute is left behind. Today nothing reliably gives it back. The leftover mute should stay marked as the program's own. Whichever comes first should then undo it: the next recording in the same run, when it stops, or the next start after the program is closed. If the user mutes the speakers themselves in the meantime, that mute is theirs and must survive the next start. Otherwise users either lose sound silently or have a deliberate mute undone.

The volume panel already mutes the speakers while a recording holds them. It persists a note in the settings store, read back through `settings::SettingsStore::ReadMutedForRecording()`, so that a crash mid-recording can be repaired at the next start. The existing crash test covers that path. What it does not cover is a recording that ends because of a power or session event rather than Stop. When `OnPowerBroadcast` receives `session::PBT_APMSUSPEND`, the activity drops to Idle. The speakers are left muted on purpose, since the machine is going to sleep and unmuting would be pointless noise. The open question is who owns that mute afterwards.

The rule I want is the one the crash path already implies. A mute the program set and left behind stays flagged as the program's, so `ReadMutedForRecording()` remains true after the suspend. Two things can end that ownership. The first is the next recording in the same run: it should adopt the existing mute as its hold and give the speakers back when it stops, clearing the flag. The second is the next start of the program: the open path should see the flag and unmute, as it does after a crash.

The subtle case is the user. After the suspend the user may click the mute button to unmute, and click again to mute. At that point the mute is the user's, and the flag must be cleared on the user's action rather than left stale. Otherwise the next start would unmute speakers the user deliberately silenced. That is why I tie the flag to who last set the mute, not merely to whether the sink is muted. Checking the sink state at startup alone cannot tell the two apart.

Timing matters in the tests. There is a hold after Record during which the mute button probably should not act, so the tests wait past it with `QTest::qWait(1100)` before clicking. They also wait past it before starting the next recording. Sink state changes arrive asynchronously from the audio server, so the clicks are checked with `Eventually` rather than straight after the click. A resume broadcast, `PBT_APMRESUMESUSPEND`, should not by itself unmute. Only the next recording's stop or the next start should. Whether the code that handles a switch of user takes the same route as suspend still needs a look; the comment I am writing assumes it does.

The tests need `platform/session/session_events.h` for the broadcast constants. The first test pins the user-mute case. It records, suspends, and checks that the activity is Idle, the sink is still muted, and the flag is set. It then toggles the mute button twice and checks that the flag is now clear. Finally it resets the dialog, reopens, and expects both the sink and `mute.IsMuted()` to stay muted.

The second test pins both give-back routes. First, a suspend and resume, then another recording whose stop unmutes and clears the flag. Then another suspend-ended recording, followed by closing and reopening the dialog, which must unmute and clear the flag too.